The AES S-box is built at compile time by searching every product to find each byte's multiplicative inverse. That search takes millions of constant-evaluation steps, and clang refuses it under its default limits, so the build fails there. The table should be computed in a way every compiler accepts without raising limits, and its contents must not change.

Right now makeSbox calls mul for every pair of x and y and keeps the y whose product with x is 1. That is about 65 thousand calls to mul, and each does its own shift-and-reduce loop. The total comes to millions of constexpr steps, which is past clang's default step limit. I don't want to raise the limit with a compiler flag, because every build of this would then need it. So I'll use the fact that 3 generates the multiplicative group. One pass of 255 steps fills a power table and a logarithm table, with each step computing p times 3 as p ^ xtime(p). The inverse of a nonzero x is then power[(255 - log x) % 255]. The modulo covers x = 1, whose log is 0. Zero has no inverse and keeps mapping to 0, and the affine step after it stays as it is.

mul may now have no caller left in this file, so that needs a check. A test should compare the whole table against the published AES S-box, or at least spot-check entries such as S(0) = 0x63 and S(1) = 0x7c. It should also confirm the build passes with clang at its default limits.